In the goods list form, and in the vehicle and order list forms too, the search row passes a caption for only the second search box ("名称：" here, "类型：" on the vehicle form). The first box, the code filter, gets no caption of its own, so users have to guess what it searches. Each search box should carry its own label, starting with "编号：" for the first, and these forms should draw their widgets and report errors through one shared set of window helpers. Object names, the "全部" button and the Enter-to-search tooltip must keep working as before.

Right now TForm5::buildControls makes Edit4 and Edit5 with tms::searchEdit. It builds Button9 by hand as a QPushButton and sets its object name. Then it calls tms::searchBar with one edit, one caption, a second edit and the button. That signature can carry only one caption, so the first field gets none. The same pattern is copied in TForm6 and TForm7, and TForm10 keeps its own local lambdas for naming widgets, making buttons and right-aligned captions. The error wrapper tms::reportErrors sits apart from these helpers too.

I'll collect the widget helpers in the tms::ui namespace in one header, platform/WindowKit.h. The search bar will take a list of caption–edit pairs plus the trailing button, so any number of fields each carry a label. I could add a second caption argument to the old signature instead, but that keeps the one-or-two-fields limit and still leaves the forms making buttons by hand. A button helper that takes the object name removes the repeated setObjectName lines. reportErrors moves under tms::ui as well, so every call site in this form (FormShow, SpeedButton5Click, SpeedButton6Click) switches to tms::ui::reportErrors. Its return value still guards the early returns.

The object names "Edit4", "Edit5" and "Button9" must stay as they are, since lookups and the event filters probably depend on them. The tooltip loop still runs on both edits. Any other caller of the old tms::searchBar or tms::reportErrors needs a look so nothing is left pointing at the removed names. A test should check that the search row shows both captions, each in front of the edit it belongs to, that Button9 can be found by its object name with the text "全部", and that a failing Append or Edit still stops the focus change.